The JPEG error handler writes libjpeg warnings to the log itself, using an image name that each caller has to pass in. The encoder ends up inventing a placeholder name for this. The handler should only record the warning. The decoder should log it together with the real file name, and only when decoding succeeds.

At the moment podlacz_bledy_jpeg takes a const std::string& and stores a pointer to it in bledy.nazwa. Its warning callback przy_ostrzezeniu formats the message into a local buffer and calls log_pisz with that stored name. That is why koduj_jpeg builds the local "(kodowanie)" string just to keep the pointer valid. It also means the error module depends on app/log.h. My plan is to have przy_ostrzezeniu copy only the first warning into an ostrzezenie buffer in bledy_jpeg, through format_message, and drop the name parameter altogether.

After this, koduj_jpeg simply drops its placeholder. dekoduj_jpeg logs "JPEG %s: %s" with nazwa after a successful decode, when ostrzezenie[0] is nonzero. On failure it keeps logging the existing error line. The bledy_jpeg struct in the header needs the ostrzezenie field, and the nazwa member probably goes away. Its constructor or initialiser must zero the first byte, otherwise the first-warning check reads garbage. The encoder no longer reports warnings at all. A test should check that a mildly corrupt JPEG decodes and logs exactly one warning line with its real name.